Pasting screenshots that embed many image-loadable objects looks up each one's asset with its own store fetch, and a crafted clipboard can hold an enormous list. Pastes should share their lookups across all objects inserted together and refuse oversized embedded lists.

Today insertFromPasteboardDictionary recurses with only the ManagedObjectContext. The image-loadable hook, processAdditionalPasteboardData, gets just the object and its extras, so it runs its own fetchAsset for every pasted object. Nothing can carry state from one inserted object to the next, so a paste of several screenshots repeats the same lookups. I want one insertion object that owns the context and the shared lookups. The existing context overload builds one and delegates to a new overload, and the recursion passes it down. The hook then gets it as a third parameter. That reaches the state through the hook's signature rather than a global or a cache on the context, and it ends with the paste.

The base class declaration, its empty default, and both overrides have to change. The lookup itself probably moves out of ImageLoadablePasteable into the insertion. Separately, checkedRelationship rejects any to-many list larger than maximumPastedMembers, 1000, with a message naming the count. Tests should pin that 1000 members pass and 1001 fail, and that two pasted objects naming one asset identifier still resolve to the same asset.